Auto Find in the list boxes does nothing today. As the user types, it should move the selection to the first entry that begins with the typed text, and the window should repaint at once. Without this, typing into the search box does not jump to the matching entry.

Today this header declares the numeric-key filtering, the twips rounding, ResetForTests and the DyZip overwrite answer. Nothing lets the ported Auto Find code send its list-box select message or force a repaint, so those calls have nothing to reach. I keep the call sites in their original shape: an SendMessageA taking a window, a message number, wParam and the text, plus an LB_SELECTSTRING constant of 0x18C. Writing a full message dispatcher would be more than is needed. The implementation handles only LB_SELECTSTRING when the target casts to platform::ListBox and forwards to selectString. Any other message or widget returns 0, which is fine because the result is not read. DyZip::UpdateWindow repaints the window and ignores a null pointer.

One edge case is the wParam start index. The search has to begin at the entry after it, so I need to check how selectString treats -1 and wraparound. Tests should cover a prefix match from a given start, no change when a non-list widget gets the message, and no crash when UpdateWindow gets null.